When the host disc cannot hold a write, the emulated hard disc can leave the image half written. The disc may be a full volume, a file under a size limit, or a sparse image whose holes have nowhere to go. ADFS writes a file's directory entry first and its data later, so it can end up with an entry over data that never reached the image. A write command the image cannot take in full should be refused with check condition and a write fault before any of it is written. The SCSI and SASI tests should cover this.

The failed-write test today covers one case. It runs under a 256-byte file size limit, writes a single block 1 on each bus, and expects check condition, an [ERROR] in the log, and SCSI sense pointing at block 1. It never checks what the image holds afterwards. It also cannot, because the Transact helper writes every `out` byte into register 0 no matter what the target is doing. Once the target refuses a write before its first block, the bus is already in the status phase, and those bytes would land there.

So I start with Transact. Like a filing system, it should stop sending data once the target ends the data phase. That means checking the C/D bit of register 1 before each byte. The bit sits in a different place on each interface, 0x80 on SCSI and 0x20 on SASI. I add it to the Interface struct rather than branching on the bus inside the helper.

The controller change itself lives elsewhere. Before a write command's first block is taken, the image is given room for the whole disc and for the command. For SCSI the whole disc comes from the geometry. For SASI, which has none, it is as long as its image. Holes count as needing room. A host disc without that room gives a write fault with nothing written.

I considered writing the blocks first and truncating back on failure. That still fails halfway through an ADFS operation, after its directory entry has gone out. Only room secured up front, for the whole disc, protects the data ADFS writes later. Where the file system cannot reserve room, as on ext2, that room has to be taken by writing zeros.

The failed-write test becomes a table of three faults: the file size limit at the image's own size, a reserve that answers ENOSPC, and a write that fails with EIO. Each runs on both buses against a fresh 4-block image, with a SCSI geometry of 33 blocks. The write covers blocks 3 and 4, the image's last block and the first past its end. In every case I expect status 0x02, an [ERROR] in the log, and the image byte-for-byte as it was. SCSI sense should report a write fault at block 3, the command's first block, since nothing of it was written. SASI keeps no sense. I capture stderr around the sense request on both buses and tag each run with SCOPED_TRACE. The planted reserve answer and write fault are probably hooks the image code provides for tests; I still need to check that they exist, and add them if not.

A second test covers a file system that cannot reserve room. It plants EOPNOTSUPP for the reserve, gives both images 4 blocks, and gives SCSI a geometry of 66 blocks. After one write to block 1, each image should hold the new block and read as before everywhere else. The SCSI image should have grown to exactly 66 × 256 bytes with zeros, and no further. The SASI image keeps its length.

A format should empty the SCSI image to zero bytes and forget what was secured. The next write, to block 2, should then secure room again, leaving 66 blocks of zeros with the new block at 512. That pins down that the secured extent is reset when the image is emptied, not just when it is closed.